When no game is running, the window sleeps until the title animation's next step is due instead of waking every 20 ms. The wait is counted from whenever the window asks, usually a moment after a tick, not from the last step. The title can therefore change at different moments than it would on a steady 20 ms beat, and a wake-up can arrive a millisecond before the step counts as due. The idle title should change on exactly the same beats as with regular ticking. A test should show that the whole cycle looks identical either way.

Today `WaitForNextStep(now)` returns `intervalMs + 1 - passed`. That is the earliest millisecond at which `Step` would move on, because it needs more than `intervalMs` since `lastStep`. `IdleWait` then rounds the smaller of that and the clock's wait up to whole `kTickMs` ticks, counted from `now`. The window asks a little after a tick has run, so "now" is off the last step's grid. The wake-up then lands on a moment a 20 ms beat never hits. Frames can appear at different times than with regular ticking. A timer that fires slightly early or late can also find `Step` still not due and waste a wake-up.

I want the wait to end on the beat of the last step's grid at which `Step` first sees more than `intervalMs` passed. That beat is `intervalMs / beatMs + 1` beats after `lastStep`. The title needs the beat length for this, so `WaitForNextStep` takes `beatMs` as a parameter. Rounding stays inside the title, where `lastStep` is known. `IdleWait` then passes `kTickMs`, takes the minimum with the clock's due time, and only clamps it to at least 1 ms, without rounding again.

Rounding from `now` in `IdleWait`, as the code does today, cannot be made right, because the caller does not know where the grid starts. Counting `passed` as an unsigned 32-bit difference keeps this correct across the millisecond counter's wrap. A result of 0 means the step is due now, and the caller turns it into a 1 ms wait. `beatMs` must be positive.

The test helper `Walk` gets a sleeping mode. After each tick it asks one millisecond later, as the window does, and jumps by at least 1 ms to the time the title names. Its run from start 1000 must then produce the same frame texts at the same offsets as the plain 20 ms walk, over a full cycle. I check it in the same loop as the existing wrap case.